The random render-equivalence test checks more than the rendering. Besides the output bits, peaks and failure counts, it compares a numeric "log key" that the graph exposes only so tests can read it. To match that key, the reference renderer has to rebuild the production formula: cables, nodes, and whether anything was applied. The renderer's logging is now checked through its actual log lines in its own test. The equivalence test should compare only what the rendering produces: the caller's buffers, the input and output peaks, and the failure counts.

Right now every Outcome has a logKey next to the buffers, peaks and failures. realRender fills it from g.lastLogKey(). referenceRender works it out itself as cables.size() * 1000 + n * 10 plus one if anything was applied. In the looped-graph early return it just copies g.lastLogKey(), with a comment that a looped graph writes no log line. The random test then asserts got.logKey equals want.logKey alongside the other fields.

That is a poor check for an equivalence test. The key is not part of the rendering. It is bookkeeping that decides when the renderer writes a diagnostic line. The reference has to carry its own copy of the encoding, including an `applied` flag. A built-in node that is not bypassed sets it, and so does a hosted instance whose processInstance succeeds. In the looped case the reference only echoes what the real graph reports, so that comparison can never fail. What I want to know is whether the line appears when cables, nodes or "applied" change. The render test is taking over that job by reading the log file through TEMP and zel_wire.log and matching "proc: nodes=... applied=..." lines. With that in place, the numeric key adds nothing here except coupling to an internal number.

So I take logKey out of Outcome and out of both renderers, and drop the final ASSERT_EQ on it. In referenceRender the `applied` flag then has no purpose and goes too. The hosted branch shrinks to a single statement that bumps out.failures[hs] when processInstance returns false. Failure counting must stay exactly as it is, since the test still asserts failures match. The built-in branch keeps its per-sample double-precision scaling unchanged. Only the flag assignment after the loop goes. The looped-graph branch still zeroes the buffers and copies the summary peaks. It just stops reading the key.

I could leave logKey in Outcome and compare it loosely, or keep it only for the looped case. Both keep the test tied to lastLogKey(). Whether lastLogKey() itself stays on NodeGraph is a separate question. The render test no longer calls it, so it may be unused now. I still need to search the rest of the project before deciding to remove it. In this file, at least, nothing should reference it afterwards.

Edge cases to keep in mind: the reference must still count a failure only for a hosted, non-failed instance whose process call fails. Peaks for looped graphs still come from the graph's summary. The shared-buffer case, where right is written last into left, is untouched. The header comment at the top of the file lists what must match. I change it to say peaks and failure counts and drop the log key.

As for what the test pins down: after this, the random-graph test asserts bit-identical left and right buffers, input peaks, output peaks and failure counts. Nothing else. The log behaviour rests on the render test's line checks: no new line for a parameter or bypass change alone, exactly one line after a cable is added, none on a repeat render, and one with applied=0 once nothing is applied. That test is the one to watch if the logging condition in the renderer changes.